labelweb's generate_html still reports success or failure as a plain bool. Its caller, make_page, already deals in Result, and so does much of the rest of the tools: labelcalc's catman and calcman steps and the key-file writers are moving the same way. The page step should report its outcome the same way, so that failures pass from generate_html through make_page unchanged. The header comment should describe it as failing rather than returning false. What the user sees on standard output and standard error must not change.

Today generate_html returns false in three places: when the labelunit file cannot be opened, when the page file cannot be created, and when write_page reports a read error. At the end it closes the page, hands the Result from page.close() to report, and turns it back into a bool with closed.ok(). make_page then converts that bool into a Result again: it returns an empty Result on success, or prints "Error generating html code for %s" and returns Result::failure(). So the value goes Result to bool to Result, and whatever the close failure carried is dropped at the bool step.

I want generate_html to return Result. The three early exits return Result::failure(). The tail becomes reported("labelweb", page.close()), which I take to report the close and hand the same Result back. I still need to check that reported exists next to report with that meaning. make_page stores what generate_html returns, prints its line when the result is not ok, and returns that same Result. The header declaration and its comment change to match, and [[nodiscard]] stays. I am keeping make_page instead of merging it into generate_html, because the header describes it as the start-up step that adds the line naming the file. That line must still use labelfilename after generate_html may have appended kPageEnding to it.

For tests, I want to check that a missing labelunit file and an uncreatable page both give a Result that is not ok. The failure message should name the unit file in the first case and the page in the second. A successful run should give an ok Result.